Motion search keeps a second way of costing half-sample candidates. For frame searches it builds three half-sample planes per reconstructed reference and caches them, and field searches interpolate. That means two code paths that have to agree, up to three extra W×H buffers for each of two cached references, an out-of-memory fallback, and a cache keyed on buffer addresses. The engine should go back to one path: every half-sample candidate costed by interpolating from the reconstruction, for frame and field searches alike, with no per-frame plane memory. Search results must stay exact.

Right now `searchBlock` takes a `halves` array. For a half-sample candidate it reads an integer distance from one of three planes, and otherwise it calls `r.sadHalfPel` with the hx/hy flags. `MotionPass::search` passes `ref.halves` only when `lx == W`, so field searches already interpolate. The planes come from `halfPlanesOf`, which fills one of two cache sets in `HalfPlaneCache`. A set is picked by comparing `madeFrom` against the recon pointer. If allocation fails, the set is dropped with `bad_alloc` and the search falls back to interpolation. That pointer match probably needs care whenever a reconstruction buffer is reused for a new frame. On top of that, the comment has to argue that early stopping on one path and full summing on the other still agree. The memory, the cache bookkeeping and the equivalence argument all exist to save interpolation work. I want one path instead.

So I'm dropping the `halves` parameter from `searchBlock` and always calling `r.sadHalfPel(recon + (x >> 1) + lx * (y >> 1), block, lx, x & 1, y & 1, h, out.distance)`. The `halves` field on `RefPlane`, `halfPlanesOf`, `HalfPlanesFn`, the `halfPlanes` routine slot, and both makers (plain, and the SSE2 one with its 16-wide loop and scalar tail) all go. Whatever declares `ms.halves` and `HalfPlaneCache` also has to go, and callers that set `RefPlane::halves` need a look. I'm also taking `coarseSearchAvx2` out of the AVX2 tier in `selectMotionRoutines`, so that tier keeps the SSE2 coarse search. Whether the AVX2 function itself stays needs checking.

The test comparing plane distances against interpolated ones loses its subject and goes. The ring, coarse and half-pel SAD tests that compare each routine set with the plain walk should still pass unchanged. Those matter most now that the AVX2 tier's coarse search changes.